Positional values given to a subcommand do not always reach it as typed. The command-line parser can take a positional value for something else: an option, a subcommand name, or another "--". This matters most after "--", where a user expects everything to pass through verbatim, for example to the program that `run` launches. Every positional value should arrive exactly as given, whatever it looks like. Error messages should still show the user's own text, and an unknown subcommand name should still be reported clearly.

Today `check_dash_arguments` only validates. It walks the top-level option-like arguments, finds the subcommand, and runs `check_options` over that subcommand's arguments up to "--". It refuses unknown options, and it refuses a separate option value that looks like an option, unless the option is the run-and-watch adjustment. After that the original `args` go to CLI11 untouched, reversed. CLI11 still applies its own reading to every token. A positional that matches a subcommand name, a second "--", or anything after the first "--" is probably treated by the parser as something structural rather than as a plain value. The validation and the tokens the parser actually sees have drifted apart.

I don't want to fight CLI11's token classification option by option. My plan is to take the classification away from it. I already walk every argument up to "--", so the same walk can produce the list the parser receives. Each positional value gets a leading control byte, `kPositionalMark`, and no option, subcommand name or "--" begins with that byte. The parser then cannot misread a positional. Options and their separate values go through unmarked, so CLI11 still binds them normally. The "--" itself is consumed by my walk and never forwarded, and everything after it is marked. I'll restructure `check_options` into a small class, `SubcommandArguments`, that keeps the cursor and the output vector. The long-option, short-cluster and separate-value logic are then methods that append as they check. The short-cluster path also gains the `nonpositional()` check that the long path already had.

At the top level, I collect the leading option-like arguments that come before any "--" and check them with the same class. I don't forward its output, because top-level flags are passed through as they are. If nothing follows, or the next argument is option-like (which includes "--"), I hand the raw args on and let the parser refuse them. An unknown subcommand name has to be refused by my code now, with "unrecognized subcommand '...'". Its arguments would be marked, so leaving that case to the parser is no longer straightforward.

The marks have to come off again. After a successful parse, `unmark_positionals` strips one leading mark from every positional field of `RawValues`: copy source and destination, wfi pin, executable, host, port, bin, env name, help topic, and the run and daemonize argument lists. I still need to check that this list covers every positional the app defines. A field that is missed would leak a control byte into the program. Because every positional is marked and `unmark` removes exactly one byte, a user argument that itself starts with `\x01` survives intact. Parse errors can quote a marked value, so `without_marks` scrubs the message before it becomes a `Refusal`. Option values, whether after "=" or as a separate argument, are never marked and need no unmarking.

Edge cases to keep in mind. A lone "-" is not option-like, so it is marked as a positional. A negative adjustment value still passes as a separate value. A missing trailing value is still left for the parser to report. The returned vector keeps the top-level flags and the subcommand name unmarked ahead of the prepared subcommand arguments, and it is reversed for `parse` as before.

Tests should pin down several things. `run -- --x -- y` should deliver "--x", "--", "y" verbatim. A positional equal to a subcommand name should stay a value. An argument beginning with `\x01` should be preserved. An unknown subcommand should produce the new message. A parse error quoting a positional should contain no mark byte. A short option cluster naming a positional should be refused as unexpected.